When a score has more than one voice, fitting it to the harp's strings first settles on the melody's best position and only then tries whole octaves for the other voices. A small move of a step or two can keep the melody just as whole and give the accompaniment far more strings, but it is never tried. Accompaniment notes are also moved onto strings the melody is already plucking at that moment, and can land twice on one string. The whole group should be fitted together, staying near the written key, and each accompaniment note should get a string of its own.

Today FitScoreToFrame calls FitToStringTable, which picks a shift for the melody alone and applies it. With more than one voice, it counts the melody's missing notes at that shift. It then tries each octave in kOctaveTries and keeps the one that leaves the fewest notes of the other voices without a string, skipping any octave that loses more melody notes. Only whole octaves away from the melody's own fit are ever weighed. So a move of a semitone or a tone is never considered, even when it keeps the melody equally whole and gives the second voice or the accompaniment their strings.

I will treat the melody's fit only as a centre to search from. For every step from -kMaxTableShift to kMaxTableShift around that fit, I record the total shift from the written score, the melody's missing count at that step, and whether the melody's range, taken from MelodyPitchRange, lies inside the lowest and highest string. Then I find the smallest melody loss. Only at the steps that reach it do I pay for VoiceNotesWithoutString on the other voices. The ranking goes in this order: melody whole first, then melody within the strings' range, then fewest other-voice notes missing, then the key nearest the written one (shift modulo 12, folded so 11 counts as 1), then the smaller absolute shift, and on a final tie the upward move. A small struct whose ordering is a tuple keeps that rule in one place. I could have kept the octave loop and added a few semitone tries beside it, but one ranked search is easier to reason about, and it cannot let an other-voice gain cost melody notes.

Some edge cases need care. If there are no strings, or songHigh comes back negative (probably no melody notes at all), or there is only one voice, I return the melody-alone shift unchanged. Since the score has already been moved by that shift, any later move has to be by best.shift minus that shift. The step argument I pass to the count functions is relative to the already-moved score, while the returned value stays absolute. Callers probably expect the absolute shift, as before, but that is worth checking.

The second problem is in FitVoicesToStrings. For an accompaniment note it takes OctaveOnAString, the nearest octave with a string, even when the melody is striking that very string at the same time. Two such notes can also fold onto one string. I will collect the melody's (time, pitch) pairs, and for each voice the pairs it has already placed. An accompaniment note keeps its own pitch if that pitch is in range 0 to 127, has a string, and is free at that time; otherwise it takes the first free octave from kOctaveTries; otherwise it falls back to the old nearest-octave choice. If the result is still a pitch the voice already plucks at that time, I drop it as a duplicate before counting missing notes, so it never adds to the count. Second and other roles are left alone, so they can still share a string with the melody.

That changes one existing playback test. The case where the melody and a long note share a string was built with an accompaniment, which would now move to another octave. So it should use VoiceRole::kSecond, which is what its intent was anyway.

Tests should pin several things. A score whose accompaniment only fits after a semitone move gets that move while the melody stays whole. Between equal candidates, the one nearest the written key wins. An accompaniment note that coincides with the melody goes to a free octave. Two accompaniment notes folding onto one string are drawn once and not counted missing. A second voice still shares the melody's string.